When the output folder is set, a folder that exists but cannot take a file, such as /proc/1, should be refused. It should not be saved as the place to write results. The refusal should return a 400 with a Japanese message that names the folder and gives the reason. The settings file and the current output folder must stay as they were. Setting a usable folder must leave no leftover file behind in it.

Typed folders are already checked the same way as chosen ones, and a refusal already leaves the settings file byte-for-byte unchanged. The gap is a folder that exists but cannot be written to. It probably passes whatever the check looks at now, and then generation fails later in a confusing way. The honest way to learn whether a folder takes files is to create a file there and remove it at once. A permission check would not do, because /proc denies writes even to root. The probe has to be removed on success, so a fresh usable folder stays empty.

The test sets a fresh usable folder first and checks that it is still empty. It skips on Windows or where /proc/1 is not a directory. It then posts /proc/1 to api_settings_set. It expects a 400 whose error begins with the fixed prefix, the path and an opening parenthesis, where the OS reason probably follows. It also checks that settings.json is unchanged and that out_root() still points to the usable folder. I need to make sure the message comes through the same path that produces 「保存先を変えられませんでした：」.